Loading a list file reports its result through separate yes/no fields, so the loader cannot reliably tell what happened. A read that fails part-way looks like a file that never opened. A missing file, a path that is not a regular file, an unreadable file, an over-long list and an over-sized file are hard to tell apart. Saving can also write a list that will not load back whole: too many entries, or text that grows past the size limit once encoded as UTF-8. Loading should give one clear outcome the loader can report, and saving should refuse any list that would not read back whole.

Today `readEntries` sets `opened` to true, then flips it back to false when the line reader reports `ReadFailed`. It sets `tooLarge` or `truncated` when a limit is hit. `readListFile` sets only an error string for an empty path or a missing file and returns contents untouched when opening is `Refused`. So "never opened" and "failed after some entries" share the same `opened == false`. Nothing says which of the three flags wins, and a missing file is an error rather than simply nothing to load.

I'll replace the flags with a single `ListFileContents::Outcome`: `Whole`, `Missing`, `NotAFile`, `Unreadable`, `FailedPartWay`, `TooManyEntries` and `TooLarge`. One value makes the cases exclusive, and the loader can switch over them. `readListFile` starts at `Unreadable`, so the empty path and `Refused` fall through with that outcome. For `Refused` the error text probably comes from the opening helper, which still needs a look. `Missing` and `NotAFile` get their own outcomes and no error text. A `NotAFile` case in `FileOpening` has to exist for this, so that enum needs checking too. A successful open hands off to `readEntries`, which keeps the default `Whole` unless a limit or a read failure changes it. Keeping the error text for `FailedPartWay` lets the user see why the list stopped early.

On the write side, `writeListFile` currently writes whatever it is given. Two things can break a round trip. One is more entries than `LaunchListModel::kMaxEntries`, which I'll reject up front with a message giving both counts. The other is the encoded size: text read from UTF-16 or another encoding can take up to three times its bytes in UTF-8, so a file that read whole can be written too large to read whole again. The byte buffer is already built before saving, so I'll compare its final size to `kMaxListFileBytes` there and refuse with a message in MB. I don't want to estimate the size ahead of time, because the built buffer gives the exact figure.

Every caller of the old flags has to move over. The list-file commands need a switch over the outcomes with a message for each partial case. The fuzzer needs to check that `TooManyEntries` occurs exactly when there are more lines than the cap, and that a written file reads back `Whole`. The existing tests that compare `opened` or `truncated` need updating as well.

Tests should pin down the outcome for each case: exactly the cap gives `Whole`, one over gives `TooManyEntries`, and unopenable paths give their proper outcome. A new write test should build entries that encode to exactly the byte limit and to one byte over it, plus a list one entry past the cap. It should check that writing succeeds only where reading back gives `Whole` with the same entries.